Saving statistics into the class's shared folder is fragile. Programs take turns under a lock, so a save fails as "busy" while another program holds it. A statistics file made read-only, or left by another account with tighter permissions, cannot be saved over, and the run is not kept. Each pupil's finished run should be recorded without waiting on anyone, in a form no other account can change. The workbook everyone opens should be rebuilt from those records, and any account of the class should be able to replace it. A run must never be lost, and a failed write must leave nothing half-written.

Today a save merges the document's new rows into the one statistics file in the shared folder and replaces that file. When the folder is read-only, the save fails with one debug line containing "Permission denied". It sets the problem "Статистика не сохранена: нет права записи в папку" and keeps the document, so the next save writes the row. A file chmodded to 0444 is treated as a wish to keep it unchanged: the save fails with a "cannot replace" debug line, even though the folder could take a new file. The file's own permissions are carried over, so a 0640 file stays 0640 after a save. From the companion tests, saves also serialize on a lock, and a held lock turns into a "busy" failure.

The trouble is that one shared file is both the store and the thing people read. Whoever last wrote it owns it. Its mode decides who can replace it next. The lock is one more point of failure, especially on a share mounted over something like sshfs where locking is unreliable. I want to split the two roles. Each run goes as its own record into a records subfolder of the statistics folder, written once and never changed. The statistics file becomes a view built from all the records, which any account of the class may replace. That removes the lock entirely, and no longer needs the lost-update problem to be solved. Waiting on the lock longer or retrying would only hide the problem.

That changes what counts as a failed save in this file. The records folder is now the one that matters. If it is read-only, the run cannot be recorded, so the save fails exactly as the old folder case did: one "Permission denied" debug line, the same Russian message, the document kept, and the next save succeeding with 5 rows. After the test I restore the records folder to 03775 rather than 0755, probably the mode it is created with. If only the view's folder is read-only, the run is still recorded. Save returns true, the view stays as it was, there is one more record (2 instead of 1), and one debug line says "Permission denied". Once the folder is writable again, the next save brings the view up to 5 rows.

A view made read-only, or one a root-run restore left at 0644, holds nothing the records don't. It should simply be replaced like any other, with no debug lines, and not written in place. So the read-only-file test turns from a failure into a success.

Permissions change meaning too. The view should come out 0664, readable by all and writable by the group, whatever mode the old file had. Records should be 0644, so only their writer can change them. The permission test must check both, iterating over every entry in the records folder. The full-disk case gains one more check: the records folder still holds only its single entry, so no half-written record remains.

The shared helper that checks the old file is untouched must also check the records folder. It should still hold exactly one entry, probably the record the fixture starts with, so a failed save leaves no stray record behind. The header comment shifts from "the document kept" to "the run kept", since what survives a failure is now the unrecorded run.